Clicks and other actions on GUI components currently go nowhere: the active game state never hears about them, so menus and screens built from GUI components cannot respond. GUI output should reach whichever state is current, and it should stop when the game object goes away.

Right now StartGame sets up music, renderer colours, key bindings, the tile catalogue and the menu state. Nothing connects the GUI displayer's OutputEvent production to anyone, so component actions are raised and dropped. The state manager already knows the current state, so it is the natural single listener. Registering each state as a listener on push and pop would duplicate work the manager already does. I will add the manager as an OutputEvent listener in StartGame, guarded by m_pGUI being set, because the displayer may be absent when plug-ins are set up another way.

The displayer outlives Vesk, so it would keep a dangling pointer to m_StateManager unless the listener is removed. I therefore need a destructor that removes it, also guarded by m_pGUI, and a matching declaration with override in the header. The header comments on the destructor and StartGame should say this too. A test should check that an OutputEvent reaches the current state after StartGame, and that destroying Vesk leaves the displayer safe to emit events.